Reading a reasoner's answer and turning it into a proposal happens for every turn, and it redoes constant work each time. For every returned call it builds fresh Python strings for the "name" and "arguments" attribute names. For every proposal it hashes the constant reasoner kind again and assembles the small payload map through a general-purpose builder. I want this hot path to do less repeated work. What it produces must not change: the proposal payload, its digest and origin, and the error messages for malformed calls must stay exactly as they are.

Today `call_of` reads each item with `PyObject_GetAttrString(item, "name")` and then "arguments". That makes a new unicode object from the C string on every lookup and drops it afterwards. `reasoner_proposal` builds its payload with `cbor::MapBuilder` and calls `Digest::of(REASONER_KIND)` for every proposal, even though the kind never changes. None of this is wrong, but it runs once per call and once per proposal. I plan to intern the two attribute names once, into function-local static `PyObject*` values, and look them up with `PyObject_GetAttr`. The caller holds the GIL, so that serializes setting them up. The objects are deliberately never released. If interning fails, the pointer stays null and the next call tries again. In that case I clear the Python error and return a message saying the reasoner's calls cannot be read. I don't report it through `wrong`, because the item itself isn't at fault.

For the proposal, the kind's digest becomes a function-local `static const`. C++ makes its initialization thread-safe, so this needs no GIL. I build the payload as a `cbor::Map` with three entries reserved, emplace the pairs directly, and wrap it with `cbor::Value::map`. The part I must verify is that `MapBuilder::build` does no key sorting or canonicalization that direct construction would skip. I insert in the same order, node, turn, answer. If the builder sorted keys, the encoded bytes, and so every proposal digest and any evidence bound to it, would shift. That needs a look before I rely on it.

Tests should pin down three things. First, the digest and encoding of a reasoner proposal, with a text answer and with a null one, are byte-identical to before. Second, `origin` carries the same kind digest. Third, a returned item lacking `name` or `arguments` still gets the existing "a <type>" message and leaves no Python error set.